Pictures only open as JPEG or Windows bitmap today, and the decoder is chosen from the file's extension. A JPEG that was saved with a `.bmp` name is turned away as "formato non riconosciuto", and PNG or TIFF pictures cannot be opened at all. Pictures should open by what their bytes actually are, whatever the file is called, and PNG and TIFF should be accepted alongside JPEG and BMP. A damaged or odd PNG or TIFF must behave like a damaged JPEG or bitmap already does: the program keeps running, shows a fitting message, and leaves the work already open as it was.

The bad-picture tests in this file build a table of cases. Each case has a file name, a function that produces the bytes, the message text expected, and a flag. Going by the existing rows, the flag probably says whether a picture ends up open. The `jpeg.bmp` row currently expects "formato non riconosciuto". That follows from `PictureKindOf(path)`, which picks Jpeg or Bmp from the extension and gives Unknown for anything else. The file is a valid JPEG, but the name decides. I am changing `PictureKindOf` to read the file's signature: FF D8, "BM", the PNG signature, or "II"/"MM" followed by 42 or 43. Once that is in place, a misnamed file opens. So `jpeg.bmp` and a new `png.jpg` should open cleanly, with no message and the flag true. I could keep the extension and fall back to the signature only when they disagree, but then the name would still matter for no reason. The content alone is the honest answer.

The PNG cases need to reach each of the decoder's failure points. `GoodPng` saves a 64×48 `TracePicture` as PNG. Cutting it to 20 bytes stops the file inside the header chunk, and removing the last 30 bytes stops it in the data. Both should say "troncato". For an absurd size I rewrite the width field at byte 16 to 0x7FFFFFFF. libpng checks the header's checksum before it looks at the size, so I recompute the CRC over the 17 bytes from offset 12 (chunk type plus header data) with zlib's `crc32` and store it at byte 29. That way the failure is "dimensioni non valide" and not a checksum error. The same helper with `badSum` writes the inverted checksum, so I can also pin down that a corrupt chunk produces a message mentioning PNG. This is why the file now includes `zlib.h`.

For TIFF I use `test_pictures::DirectoryFirstTiff(16, 40, 5)`: 16 wide, 40 tall, and eight strips of five rows, with the directory placed before the strips. That layout lets me cut the file in useful places. Six bytes is short of the eight-byte header and should say "troncato". Keeping half the file keeps the directory but loses strips. That should also say "troncato", but the flag is true, because the rows that did arrive can probably still be shown. Cutting at 60 bytes breaks the directory itself, and the message should name TIFF. Overwriting six bytes inside one directory entry makes the file claim a sample layout the reader does not handle, so it should say "non supportata" and not crash.

Other places follow the new behaviour. The open dialog's filter lists `*.png`, `*.tif` and `*.tiff`. The other bad-file test can no longer expect a PNG named `.bmp`, or a real PNG named `nulla.png`, to be refused. Those cases become a truncated PNG and plain text. A bitmap named `.jpg` is now read as a bitmap and reports truncation.

Every new case must still end with the previously open tables and picture unchanged, as the table's existing checks require.